The address-book dialogs (the address editor, file selection, new-file, rename and the address-book manager) each derive from QDialog directly. Each one repeats its own button wiring and its own way of naming the clicked button. The editor also keeps its own public RESULT field next to done(). They should share one common dialog base so that clicks and results behave the same way everywhere.

Today DLGEDITIT inherits QDialog. Its constructor loops over PUSHBUTTON1 and PUSHBUTTON2 and connects each button's clicked signal to a lambda that calls BUTTONCLICK with a QPushButton*. BUTTONCLICK upper-cases objectName() to pick an action. save() sets the public int RESULT to 1 and then calls done(1), and MERGEEDIT reads editor.RESULT afterwards. MERGEEDIT, DLGNEWFILE, DLGNEWNAME and DLGFILESELECT carry the same loop and the same name lookup. RESULT duplicates what done() already records, so it can drift from it. I'm moving all five dialogs onto gui::DIALOGWINDOW. It offers dispatchClicks and nameOf, and it makes BUTTONCLICK a virtual taking QAbstractButton*, which each dialog overrides.

With that base, RESULT becomes an accessor instead of a field. I'm deleting the field and the assignment in save(), and MERGEEDIT's ADD and OPENEDIT switch to calling editor.RESULT(). I'm updating the header comment to match. A test should pin three things: Save leaves RESULT() at 1, Cancel leaves it at 0, and a dialog shown with no button pressed presumably reads 0. That last case needs a check of how the base initialises its result.